Sharing an application window has no document side yet. Once a window's picture has been captured, the viewer should show it as the only page, replacing whatever was open. It should also be written as a JPEG next to the current output file, so it can be handed on. If writing fails, the user should be told.

Today ViewDocument can open metafiles and start a blank page, but it has no entry point that takes an in-memory bitmap and treats it as the document. So I am adding ShowCapture. It accepts only a non-empty 24-bit picture; anything else fails and changes nothing. It drops the old document, keeps the bitmap as the single JPEG-kind page, names the document "shareapp.jpg", and writes the file at quality kJpegPageQuality. The written path becomes the output path, and the document is marked unsaved. If the write fails, the picture stays on screen, the error is traced, and the result carries "Failed Create File!".

Choosing the path needs care. I take the output path's folder, up to its last '/' or '\\'. If there is no separator, or the only one is at position 0, I fall back to the temp directory. Splitting that logic into a free function, SharedPicturePath, lets tests pin it down directly.

Tests should cover a bare name, a leading-slash path, both separator styles, a rejected empty or non-24-bit bitmap, and the file actually landing in TMPDIR.